The window's shared colours (panel background, edit background, list background, and the warm cream text) are written as raw RGB triples in many separate places. This means a palette tweak has to be hunted down and kept in step by hand. These colours should be defined once, so that the Win32 brushes, the control colouring and the painted models cannot drift apart.

Today the struct holding the window handles keeps three brushes. The comments next to them record their colours as raw numbers: (38, 38, 38) for the panel, (28, 32, 31) for edits and (21, 22, 22) for lists. The brushes are created with those same literal RGB values. The WM_CTLCOLOR* handlers repeat them, along with the text colours (255, 223, 184) and (235, 232, 224). Several painting modules declare their own constexpr Rgb values with the identical numbers. Nothing ties these copies together, so the numeric comments are one more copy that can go stale.

I'm adding a single core header of named window colours and a helper that converts one to a COLORREF. The brush creation, the control-colour handlers, and the constants in the panel, graph, canvas and button code will all refer to these names. Only the window colours get names, including the list text colour; colours used only in painting stay local. In this struct I'll point the comments at the named colours instead of the numbers.

Rendering must not change. A test should check that each named colour keeps its previous value, and that the painted output and button looks come out unchanged.